The code that folds capture words for the screen-scaling entry points carries leftovers that make it harder to read than it needs to be. A small wrapper exists only to copy a word-level OR/AND result into the per-sample level type. The view struct handed to the scaling loop also stores the caller's buffer pointer, which nothing seems to read. I want this trimmed so each fold step states plainly what it works on, and so that the struct holds only what the drawing uses. All four ScaleDataToScreen variants must produce exactly the same columns as they do today.

Today foldWords calls orAndWords over a run of 32-bit words and copies the resulting WordLevels field by field into a Levels. foldPlain calls it and then masks both fields with 0xFFFF. foldSG calls it on the whole words in the middle of its range and passes the result to foldHalves, which takes a Levels. foldHalves ORs the low half with the shifted high half, ANDs them, and masks the result to 16 bits. So Levels is doing two jobs. It holds a 16-bit sample result, and it briefly holds a full 32-bit word result whose meaning is different until the masking or half-folding happens. The wrapper hides that difference.

I'll drop foldWords and use orAndWords directly at both call sites. In foldPlain I keep the WordLevels result in a local and mask it into a Levels there. The bounds check stays in front, clamping n to samples minus f and returning an empty Levels when f is negative or n is not positive, so no range changes. foldHalves will take WordLevels as its parameter. That makes the signature say that its input is a word result and its output is a sample result, which is the whole point of the function. In foldSG the n >= 2 branch then reads as orAndWords over n / 2 words starting at f / 2, folded into halves. That is the same arithmetic as before.

I'm not keeping the wrapper and renaming it, and I'm not adding a conversion between the two types. Either would keep the blurring between word-level and sample-level values that I want gone. A conversion would also make it easy to pass an unmasked word result where a 16-bit one is expected. With the types kept apart, the compiler catches that mistake.

The View struct has a buf member that each of the four exported functions fills from its buffer argument. The folding lambdas passed to scale appear to capture the buffer themselves, so the member looks dead. Once I remove it, the build tells me for certain whether anything in scale or its helpers read view.buf. If something did, that use needs a look before the field goes. The four aggregate initialisations become out and cols only. The order of the remaining members stays as it was, so the brace initialisers still line up.

Edge cases are the same as before, because no comparison or bound changes. The partial-word handling at the edges of foldSG, where n is decremented for a lone half, is untouched. The masking in foldHalves still throws away any bits above 16. The one point to check is that the fields of WordLevels have types that accept the same shifts and masks foldHalves applies, which they should if they match those of Levels. It's worth a glance at their declarations.

No new test is needed for behaviour. What matters is that the existing scaling tests for the plain and SG paths, both the integer-zoom and the fractional-ratio versions, still give identical output columns. If there is no coverage yet for an SG range that starts or ends on a half word and spans at least two samples, I'd add one. That case exercises foldHalves through the n >= 2 branch, so a change in the folding there would show up.